The scorer keeps a report's judgement, a program's outcome and a tool's identity as plain strings. It compares them against literals like "race", "false alarm", "FP" and "not run", and it works out the detector and the perturbed flag again from names like "tsan@preset-perturbed". A typo in one of those literals compiles without complaint and quietly miscounts. The tool-name parsing is repeated wherever it is needed and is fragile. I want these three to be real values that the compiler checks. The scorecard's table, CSV and JSON must spell everything exactly as they do today.

The scoring code decides everything by comparing strings. only_library_races checks each report against "race". score_libraries sorts reports into races and alarms by "race" and "false alarm", and it counts a report as unjudged when it is "unjudged" or "ambiguous". score_tool sets outcomes to "TP", "FN", "FP", "TN" and "not run", and later branches on "FP". tool_label strips a "-perturbed" suffix and cuts at '@' to recover the detector. None of these literals is checked against the others. A misspelt judgement would just fall through every branch and drop reports out of the library columns without any error.

The other headers already give me the replacements. Reports carry a judgement_t, with judgement_name for its spelling and unsettled for the unjudged-or-ambiguous test. program_score_t holds an outcome_t, whose outcome_name gives "not run", "TP", "FP", "TN", "FN". tool_score_t holds a tool_id_t with detector, preset and perturbed fields, and score_tool now takes that type. So in this file I swap each comparison for the enum value. The unjudged/ambiguous pair becomes unsettled(r.judgement). tool_label builds its label straight from t.tool.detector and t.tool.perturbed, with no substring arithmetic. That also gets rid of the odd case where the suffix check needed the name to be strictly longer than "-perturbed".

I could have kept strings everywhere and just collected the literals into named constants. That would still leave the '@' and "-perturbed" parsing scattered around, and typos would still compile, because a std::string member accepts any text. Enums are what make the compiler catch mistakes. I convert to text only at the output boundary: score_json, score_csv, score_table, score_failures, the twin-difference notes and the program cells. There I call outcome_name, judgement_name or tool_name. That way the text users and downstream scripts read stays the same.

A few edge cases need care. In the twin "only" notes, an empty judgement used to print nothing. Now judgement_t::none has to print nothing, and judgement_name(none) is "". I still test for none explicitly so the parentheses are left off. When a finding is present, the note prints the judgement name and the finding as before. I wrap the const char* in std::string before concatenating, because adding a char pointer to a string literal would not compile. A default-constructed program_score_t now starts as outcome_t::not_run rather than an empty string. That seems fine, since every path through score_tool assigns an outcome before the score is pushed. In the program cells, the "not run" checks compare against the enum. The CSV column writes outcome_name, so it still reads "TP" and so on.

Other places have to move with this. Whatever parses results into report_t must now produce judgement_t values; that reading probably lives in the results code and needs a look. The runner now builds tool_id_t passes with tool_named and hands them to score_tool. tool_name has to reproduce the old strings, including the "@preset" and "-perturbed" forms, because tables and failure messages used to print t.tool verbatim. I should confirm that it does.

Tests should check that the table, CSV and JSON match what the string version wrote for one tool run and one perturbed run. That covers the "tool" field, the outcome spellings and the "+perturb" label. They should also check that race and false-alarm reports land in the right library columns, and that ambiguous reports show their finding in the unjudged list while unjudged ones do not. Finally, a twin note should show no parentheses for an unjudged-by-ledger own report, and "(false alarm: X)" when a finding exists.